Test code reaches into a screen's widgets in two different ways. Button presses and child lookups go through methods on the app-runner object (`a.click`, `a.in<T>`) in some tests, while other test files already act on widgets directly. We want one consistent way to press a named control or fetch a named child on any widget, without needing the runner object, so tests read alike and helpers live in one place.

These accessibility and keyboard tests currently press buttons with `a.click(widget, name)` and fetch children with `a.in<QLineEdit>(widget, name)`. Both act only on the widget they are given and never really need the runner `a`. The runner is still needed for opening screens and reading `ctx().settings`. The BusyWindow test and the StartCamera form test are being moved the same way, to `press` and to `showActive(form)`. So the direction is free functions that take a widget and an object name. I'll switch these calls to `press(...)` and `child<QLineEdit>(...)`.

I am not wrapping the runner methods, because that would keep two paths alive. Every caller of `click` and `in` needs to be updated, and I still need to check that the runner methods can then be dropped or that other callers remain. `press` has to behave exactly like `click` did. In particular, it must still block correctly when `StartCamera` opens a modal dialog that `answerNextDialog` closes, so `inputs` still counts the dialog's inputs. A missing object name should fail loudly, not hand back null. The existing assertions are enough to pin this down: more than 100 named inputs, and `REVS_PER_KWH` becoming 600 after retype and Return.